The row-set check and the cell reader each keep their own mapping from wire type to value list. The check asks about one list (value64, value32, valuestring and so on) and retrieval reads another, and nothing keeps the two in step. Each column type should be described once, so that the list the check confirms is always the list the reader reads.

Today `readMetaData` turns each column's wire type into an SQL type code with `SqlTypeOfWireType`. `ColumnHasRows` then switches on that code to pick a list: value64 for BIGINT and TIMESTAMP, value32 for INTEGER and SMALLINT, and so on. `RetrieveData` has its own switch on `m_sqlTypes` to read the cell. Unknown types fall to `default: return true` in the check, on the grounds that retrieval refuses them. So two switches that must agree live in separate files. I plan one per-type object, picked once per column, that both checks its list with `hasRows` and reads the cell with `read`. `ColumnHasRows` keeps the null-flag count test and hands the list test to the type. `CheckRowSet` takes the type pointers, and `ZVResult` stores `m_types`.

Timestamp decoding moves behind the reader, so `read` needs `m_timestampLevel`. I still need to check that unknown wire types get a reader that refuses reads, and whether `SqlTypeOfWireType` still exists somewhere for the existing mapping test and for metadata. A test should cover every wire type. A column holding only the expected list passes the check and reads back its value, with SMALLINT truncating to int16 and TIMESTAMP 0 giving 1970-01-01 on older servers. The same column without that list fails the check.